Today the only guard on reply bodies is a per-exchange cap of 32 MiB. Thousands of exchanges in flight, each holding a large or endless body, can together exhaust memory. The libcurl engine should bound what all bodies hold at once, as the WinHTTP engine will, and callers should be able to share one bound across engines.

In the limits struct for the curl engine, maxBodyBytes bounds only one body. With maxConnections at 2048, many bodies near the cap can pile up at once, so the total memory bodies hold has no bound. I want a shared budget (ReplyBudget.h) that every exchange draws from as its body grows. An exchange that cannot get room fails the same way one over the cap fails. A per-engine cap would not help when several engines run side by side, so the limits hold an optional shared_ptr. When it is null, the engine makes its own budget of kReplyBudgetBytes. That default keeps existing callers unchanged.

The engine source has to grow with it. onBody asks the budget for room before it appends, and the reply's share is returned on handover. makeWinHttpEngine takes the same parameter. Tests should cover several things. A body that would pass the budget fails with an empty body and status 0. Bytes go back to the budget after delivery and after failure. Two engines given one budget share it.